The memory test double is fixed at six entry fields per row. It rejects any field index above six, and it cannot give focus to a seventh or later field. Replays and tests of examples wider than six attributes therefore cannot use it. It should accept a per-window field count of up to the maximum. It should reject indexes beyond that count, and it should name the extra fields the way the window does.

Right now `slot` is static and checks the index against the compile-time `kFieldCount`, with a message hard-coded to "1 to 6". `setFocus` reads the object name straight from `control(field)`, which only knows the six built-in controls. The other files have started to allow variable widths. The replay parser accepts from 1 to 16 strings, focus codes use `kMaxFieldCount`, and `LearningState` takes a width. So the double has to hold a row of texts per field count rather than a fixed array. `Values` becomes a vector, which means `slot` has to be a const member that bounds-checks against `m_fields[0].size()` and puts the real count in the message.

I'm adding `setFieldCount`. It resizes both rows and resets every selection. The selections stay in an array sized by `kMaxFieldCount`, so they never need resizing. In `setFocus` I call `slot` first, so an out-of-range index throws before focus changes. For an index past `kFieldCount` I build the name from field 1's object name: everything up to and including its last underscore, then the index, giving "Text1_7". That is how the window names extra fields. Tests should pin down the new out-of-range message, that a resize clears earlier selections, and the focus name for field 7 in both rows.